An RTMP destination's stream goes from the encoder's tee into a pipe to its send queue, and that write has no queue of its own. If a send queue stops reading for a while, for example when the PC is busy, the encoder can block on that pipe. That stalls the recording and every other destination along with it. SRT outputs already write through their own queue, which drops packets when it overflows. Each RTMP pipe should get the same treatment, so that one slow destination can never hold the broadcast up. The expected argument lists should say so.

Right now the expected tee output list gives each RTMP destination a bare entry: select the streams, `f=flv:flvflags=no_duration_filesize:onfail=ignore`, then `pipe:4`, `pipe:5` and so on. Only `kSrtOptions` carries the fifo settings: `use_fifo=1`, plus fifo options that drop packets on overflow, make no recovery attempt and set a `queue_size` of 600, followed by `rw_timeout=5000000`. The comment beside it claims the pipe to the send queue never holds the broadcast up. That holds only while the send queue keeps draining the pipe. Once it stops, the muxer writing flv into the pipe can block, and since tee feeds every output in turn, the recording and the other destinations stall with it.

The fix is to give each pipe output the same private fifo an SRT output already has. Then a send queue that falls behind loses packets of its own stream rather than freezing everything. I want the queue settings written once and shared. The SRT entry is that shared part plus `rw_timeout`. The timeout is a network read/write limit that belongs to the SRT connection, so I leave it off the pipe, where it probably has no use. The flv settings and the shared queue together become one piece that every RTMP entry in the expectations reuses, `kSender0` included. That way the rows cannot drift apart the way the hand-spelled strings could.

The escaping has to stay exactly as it is. Tee unescapes the output list and then each output's options, so the colons inside `fifo_options` need the double escape. In the C++ source that is the four-backslash form, and it carries over unchanged into the shared piece. Order within an entry matters to the expected strings: the stream selection comes first, then the format, `onfail=ignore`, and after them the fifo settings. With `attempt_recovery=0`, a pipe that fails ends that output alone, and `onfail=ignore` keeps tee running for the rest. I also need to rewrite the comment so it no longer claims the pipe cannot hold things up. It should say that both kinds of output write through a queue of their own.

These are expectations. The code that builds the tee list, probably in the broadcast command builder, has to emit the same options for each sender pipe, and I still need to look at it and change it to match. The recording entry built from `mp4` and `rec` is not a sender pipe, and I leave its expected text as it is. It is worth checking that the send queue on the other end of each pipe is happy with data arriving in bursts from the fifo.

The tests should pin the exact strings in every row that has RTMP destinations. These are the two destinations split between tall and wide layouts, in both orders, one of them alongside the recording. They also include the mixed RTMP, SRT, RTMP row, where the SRT entry keeps its timeout and the RTMP pipes do not. The sender list for that row stays the same, with outputs 0 and 2. A check against real FFmpeg that every output still arrives would show that it accepts the fifo on a pipe target.